A JPEG whose header declares a huge picture, such as 65535 x 65535, probably gets decoded anyway, with no check against how much memory the process may use. `--decode` should refuse it from the header alone. It should exit with status 1 and report the file name, the dimensions and the size in megabytes. The window should show the same reason where the picture would appear.

Today the decode path has one way to fail. A file that cannot be decoded leaves no output and reports "cannot be decoded". Nothing weighs the size a frame header declares against a byte budget before decoding starts, so a small file can ask for gigabytes. I want the check made as soon as the dimensions and component count are known. Trying the allocation and catching the failure is not enough, because it may succeed lazily or take down the process. The reason should be carried on the decoded result as a `problem` string. The window can then set it as the tooltip on `m_pThumbnail` and `m_pHistogram` and leave the picture empty, the same as for any undecodable picture.

The test uses a header-only file: SOI, then an SOF0 marker declaring 65535 x 65535 with three components, and no scan data. The refusal therefore has to come from the header and not from a failed decode. It pins exit status 1 and the exact line "huge.jpg: too large (65535 x 65535, 12288 MB)" ending in a newline. That fixes the message format and the megabyte rounding. I still need to check how the budget is configured and where the command-line path prints the problem.